Each time the row store is cleared and then filled again, all of its memory blocks are freed and allocated anew, and large blocks get huge-page advice again. Reloading should reuse the memory it already holds, and there should be a way to give back blocks it no longer needs.

Right now room() only looks at m_blocks.last(). If the space left there is smaller than the request, it appends a new block and resets m_used. clear() drops the whole m_blocks list. So every reload pays again for the allocation and for preferHugePages. I want clear() to only rewind the position: set an index m_current to 0 and m_used to 0, and leave the blocks in place. room() then moves forward through the blocks it already has, skipping any whose remaining space is too small. It appends a block only when m_current reaches the end. The new block's size is still based on the last block and is never smaller than the request. Its index is m_current, so m_blocks[m_current] is valid afterwards. m_current needs a declaration in the header, starting at 0.

Keeping every block forever would hold on to the peak size. So I am adding trim(), which drops the blocks after the one in use. It keeps the current block only if m_used > 0, which means that right after clear() it frees everything. Which callers should call trim(), and when, still needs a look. A skipped block wastes the space left in it for that fill, and I accept that. Tests should check three things. Refilling after clear() with the same rows adds no blocks. A request larger than every kept block still gets a block big enough for it. trim() after a partial fill keeps exactly the blocks up to the current one.